Starting the app is fragile around its settings file. If a save is killed midway, the temporary file it wrote beside the settings file, or beside the autostart entry, stays there forever. Something huge sitting where the settings file should be gets read, and a later save may overwrite it. Loading should also read the file only once. On start, leftover temporaries from dead writers should be cleaned up without touching anything else, above all the file of a save still under way. An oversized file should give the defaults and stay untouched, and autostart should stay off. Tests should pin all of this down.

Loading the settings today probably opens the path more than once, for example once to check it and again to read it. That leaves a window in which the file can change between the two opens, and it is wasted work. I want LoadSettings to open the file exactly once. The clearest way to pin that down is to count the kernel's open events with inotify while the load runs. inotify merges identical events that arrive back to back unread, so two opens in a row could show up as one. Watching IN_CLOSE as well puts a close between any two opens, which keeps the count honest.

Writes go through a temporary file that is then renamed over the settings file or the autostart entry. If the writer dies before the rename, the temporary file is left behind. Nothing removes it now, so these files pile up. The cleanup has to be narrow. Only names shaped exactly like a replacement count: a leading dot, the target's name, a dot, and six letters or digits. So ".Setting.ini.Ab12Cd" and ".Setting.ini.zzzzzz" are stale, and the same holds for ".Velkran.desktop.Q1w2E3" in the autostart directory. Near misses stay. A four-character or seven-character suffix stays, and so does a hyphen in the suffix, a name without the leading dot, another base name, or an editor backup ending in a tilde. A symlink whose name matches the pattern is also left alone, and so is the file it points to. Removing a link someone placed there, or following it, is not the cleaner's business.

The hard case is a write that is still running. Another instance may be between creating its temporary file and renaming it. An age cutoff on the mtime is the obvious alternative, but it guesses: a slow writer gets robbed, and a freshly killed one lingers. A lock is better. The writer holds an exclusive flock on its temporary file until the rename, and the cleaner skips any candidate it cannot lock. The kernel drops a flock when its holder dies, so a killed writer's file becomes removable at once with no timer. The write path in the platform layer, ReplaceFileAtomically, probably needs to take that lock. RemoveStaleReplacements has to try the lock before unlinking and must not follow links. Both still need a look. The platform tests cover the race from the other side, with a remover looping while writes go on.

For the controller test I fork a child that opens the live temporary file and holds LOCK_EX on it. It reports over a pipe that it has the lock, then pauses. The load must leave that file in place while removing every stale entry and keeping every near miss. The settings file and the link target must keep their contents. After SIGKILL and waitpid, a fresh controller's load must remove the file and still give the defaults.

The oversized file is the other part. Eight megabytes of semicolons after a valid header and valid keys is not a settings file of ours, even though the head parses. The load should cap what it reads and fall back to DefaultAppSettings. It should also mark the file as not ours, so that SaveSetting later changes only the setting in memory. The file must stay byte for byte as it was, and no autostart entry may be created. This is similar to the existing case where a save cannot write but the setting still changes.

The test file needs signal.h, sys/file.h, sys/inotify.h, sys/wait.h, unistd.h and filesystem for these tests. It also needs test::Link from the support code and platform::EntryExists from the platform layer.